The throwaway-folder helper that tests create, write into and have removed afterwards lives in a header called scratch_folder.h, but its type is named ScratchDir. Readers and new tests have to remember two names for one thing. The helper should also move out of tests/support to a shared tools location, so code outside the test tree can probably use it too. Afterwards the type's name should match its header, every test should compile against the new name and location, and no test's behaviour should change.</reasoning_effort>

Today every test that needs temporary files declares a ScratchDir. That covers the identify tests in this file, the band and mask fixtures, and the load, stretch and movie tests. They build paths with the `/` operator (scratch / name) or through path(). The header is named scratch_folder.h, and the word "folder" already runs through the code, in names like FolderNames and Folder. So the type name is the odd one out. I plan to give the type the header's name and move the header from tests/support to tools/scratch, next to tools/encoder, where test code already reaches for the picture encoder.

Keeping ScratchDir as an alias beside the new name would be the smaller edit. But it leaves two spellings for readers to meet, so I'd rather rename every use in one pass. In this file that means the five TEST bodies that declare a local scratch. Only the type token changes. The variable names, the `/` path building and the WritePlan calls stay as they are. This file doesn't include the header directly; it probably gets the helper through a shared support header, which also needs its include updated.

Elsewhere, every direct include of tests/support/scratch_folder.h has to point at tools/scratch/scratch_folder.h. Qualified uses such as test::ScratchDir and orbalux::test::ScratchDir become ScratchFolder, which stays in the orbalux::test namespace. The ConverterPicture signature also changes to take a const ScratchFolder&. The build files probably need the new location added too; I still have to check. No new test is needed. The proof is that the whole suite builds against the new name and path and passes as it did before, with no leftover reference to the old name or header.